Callers currently reach into a fractal and assign its `view` and `maxIterations` fields directly, with nothing between them and the engine. That lets a write bypass whatever the engine needs to do when those values change. Both should be set and read only through the fractal's own interface. The run starter, the exporter and the deep-parameters test should all go through that interface, with no change in behaviour.

Right now the deep-parameters test writes `writer->view = deep.nearestShallowView()` and `writer->maxIterations = 4321` as plain field stores, and reads `reader->view` and `reader->maxIterations` the same way. The run-starting helper and the escape-time export path also assign `fractal.view` directly. Colouring already goes through `setColouring`, so view and iteration count are the odd ones out. I'm making them private state with `setView`/`view()` and `setMaxIterations`/`maxIterations()`. Once the fields are hidden, every direct access breaks, so this test, `startRun` and `renderEscapeTime` all have to move to the new calls. Any other callers the compiler flags will need the same treatment and should probably be looked at one by one.

I'm converting the test mechanically rather than rewriting it. It should keep pinning down what it already does: `sameView(reader->view(), writer->view())`, `resolvesPixels()` on the loaded view, and an iteration count of 4321 surviving the round trip. Writes still happen inside `TakingOverScope` or before a run, so ordering is unchanged. What needs checking is that the setters don't reject or clamp the values these callers pass.